When an output is held back for its check, the check decodes the whole finished file again after it is written. This is slow for long outputs. The packets were already produced during the run, so they could be decoded while they are written, off the writing path. The check would then only confirm that the file on disk holds those same packets, and decode the file in full only when it differs.

Today TFinishedOutput carries the temporary file, its placement and the written streams. Nothing about how the packets looked as they went to the muxer survives to the check, so the verifier can only decode the file whole. I want each held output to carry what decoded its packets during writing. WriteHeaders creates that object once the header is written, and only when HoldFinishedOutputs is set. WriteFrame gives it each packet before interleaving, FinishRun finishes it after the trailer, and CheckWrittenFile compares against it.

I store it as a shared_ptr on the finished output, forward-declaring the class so this header stays light. It is null where the header was never written, and every user must allow for that. ReleaseOutputFile has to move it out first, so an output that is not held stops its witness, and put it back only when the file is kept. Tests should check that the witness's counts and prints match a whole decode. Damage the witness heard must not be trusted once the file itself differs. Flooding the witness with raw pictures must lose nothing.